The fault-injection test for table saves does not check that a save holds its journal for the whole time the journal exists. If the journal were let go mid-save, another save or recover would take it for an unfinished save's. Saves now also settle a leftover journal themselves when the earlier save changed nothing, and the checker has to accept that. The checker should report a save that leaves its journal unheld as a violation. It should judge damaged saves by what recover does, and it should accept a file that is exactly as it was when the damaged save's journal has already been settled.

Today `runOnce` installs a system-call hook that only records each step as "call role" and forwards to `beforeCall`. Nothing watches the journal between steps. So a save could name its journal with "rename journal" and then stop holding it before "remove journal", and no run would catch it. In `violation`, every run also goes through `secondSaveViolation` first and only then `damagedViolation`. That ordering no longer fits. After a damaged save the next save would rightly take the state for another program's doing, so a damaged save should only be judged by recover. Any other save should be judged by the save that follows it.

I'll track this in the hook itself. A `named` flag turns on after the "rename journal" step and turns off at the "remove journal" step, before the check, so a journal whose removal failed counts as let go on purpose. While the flag is on, and the driver is not `Driver::Recover`, each step checks that the journal file exists and asks `journalState(folder.path)`. If the answer is `Unfinished`, the run records `journalLetGo`. `journalState` makes system calls of its own, which come back through the same hook. A `looking` guard makes the hook return `SystemFault::None` at once for those calls, so they neither count as steps nor consume a fault index. I keep the check under `Q_OS_UNIX`. There the save is this same process, so the held journal probably reads as held to this look. I'd rather not assume that holds elsewhere without checking.

`violation` then reports `journalLetGo` before anything else, because the other checks would see a plausible file and miss it. After `fileViolation` it branches on `run.ending.outcome.kind == SaveOutcome::Kind::Damaged`. Damaged saves go to `damagedViolation`. Every other outcome goes to `secondSaveViolation`.

`damagedViolation` needs a new case, because `settleUntouched` and `changedNothing` now let a save remove a journal whose file still holds its old bytes. If `recoverSave` returns `NothingToRecover`, the journal was already settled, so the file must be one of `expected.found`. The one exception is a run that `changedTarget()`, where another program changed the file. Otherwise the violation says the journal is gone and the file is not as it was. The existing `PutBack` handling stays as it is. New fields such as `journalSettled` and `journalLeft` on the outcome belong to the save code. This file only reads the outcome kind, so it needs nothing more from them.

The tests should pin down several cases. A fault at any step between naming and removing the journal must never leave an unheld `Unfinished` journal, unless the removal itself failed. A damaged save whose journal a later attempt settled must leave the file as found. Recover runs must not trip the held check, since they are meant to take the journal over. It is also worth checking that the `looking` guard keeps the step lists and call indices unchanged, so existing landmark positions from `landmarksOf` still line up with the faults injected by `beforeCall`.